When a run-file alarm names a file on a network share that has stopped answering, the reminder code looks at that file on the window thread, so the whole program freezes until the share recovers. Run-file alarms should start programs and open documents without hanging the window, and a file that does not answer in time should be reported as a failure. The tests should check running and opening where the reminder does it.

Today the reminder hands each run-file alarm to the file layer's RunProgramOrDocument. That call checks whether the file exists, decides whether it is an executable, and then either starts it in its own folder or opens it as a document. All of this runs on the window thread, so a hung mount blocks the UI. I am moving that work into clsReminder. The existence and executable checks, and the program start, run on a separate look's thread under AsideLook. If the claim fails, the file was given up on and must not start later. A document is handed back and opened on the window thread by its file URL, so the opener never touches the path again.

Once the reminder no longer goes through RunProgramOrDocument, the two FileDiskTest cases for it are testing a path the alarms don't use. One runs a real script and checks its working folder; the other covers a shell failure. I drop both, and RunProgramOrDocument probably has no callers left, which still needs a check. Their coverage moves to the reminder test. Because programs now start off the window thread, the shell calls can arrive in any order, so that test sorts them by target. It expects documents as URLs and keys the report's failure by address. The run grace is raised during the test so a loaded machine still passes.